The code that builds the conversation into a chat-completions message list has to include the request-fitting header just to get the per-message request model: the shared message list, per-message character counts, trimming of long tool and assistant content, and UTF-8 character counting. Other code that consumes that model has the same dependency. The request-fitting code should be only about fitting a request into a model's context budget. The message model should live with the conversation code, so its users stop depending on generation internals. Behaviour must not change.

Today this file holds two things. One is the budget logic: `request_char_budget`, `fit_request_messages`, `sanitize_llm_messages_for_request`, `estimate_llm_message_tokens`, and helpers such as `tokens_of_chars`, `without_images`, `uniform_unit` and `header`. The other is the message model those functions work on. That model includes `char_length` and `byte_offset_of_char`, and `trim_for_context`, which keeps three quarters of the limit from the head, the rest from the tail, and inserts a bracketed note giving the original and kept lengths. It also includes `request_message`, which trims tool output and assistant content over `kToolOutputBudget` or `kAssistantBudget`, then records text chars, counted chars and whether the content is a list. Last come `RequestMessages::push_back`/`cut` with their running totals, plus `shared_messages`, `message_chars`, `text_length`, `role_of` and `has_list_content`.

The conversation-to-messages header and at least one storage-side source include the request-fitting header only to reach that model. I want the model in its own conversation-level header. The budget code then depends on it, and not the other way round. Those two includes switch to the new header, which probably also becomes the home of whatever this file's header used to declare for `RequestMessage`, `RequestMessages` and `SharedRequest`. I still need to check that header and move the declarations with the definitions.

I could split out only the pure UTF-8 helpers, since one of the includers already pulls in a utf8 header. That would leave `RequestMessages` and `request_message` here, and those are exactly what the conversation code needs. So I move the whole model, definitions and anonymous-namespace helpers alike. What stays behind is `to_lower`, `contains`, the retry-header parsing, `uniform_unit`, `tokens_of_chars`, `without_images` and the fitting entry points. `fit_request_messages` and `sanitize_llm_messages_for_request` keep building `RequestMessages`, so this file will include the new header.

`estimate_llm_message_tokens` currently calls the file-local `message_chars`. Once that moves out of this file's anonymous namespace, it needs an exported name. I'll expose it from the new header as `estimated_chars`, which says what it is: string content by character count, `text` parts by character count, `image_url` parts as a flat 512, and anything else zero. The 512 figure and the divide-by-four-with-a-floor-of-one in `tokens_of_chars` must survive unchanged. Otherwise token estimates shift for every request with images.

The edge cases are worth preserving exactly. `byte_offset_of_char` returns the text size when the index runs past the end. `char_length` counts bytes whose top two bits are not `10`. `trim_for_context` returns the input untouched when the length is at or under the limit. `request_message` trims only string content, never list content. `RequestMessages::cut` is a no-op when `n` is at or beyond the size, and otherwise subtracts each dropped item's counts before erasing. `shared_messages` returns an empty list for a null request and otherwise aliases the request's `sent()` list. Any other translation unit that calls `char_length` or `trim_for_context` through the old header will fail to compile until it includes the new one, so I'll search for callers.

Tests should pin the behaviour rather than the location. They should check the trimmed text format and its head/tail split on multibyte input, the list-content flag and char totals after `push_back` and after `cut`, and the 512-per-image count in the token estimate. They should also check that `sanitize_llm_messages_for_request` gives the same output as before for a long tool message.